The pty-backed module simulator gives no sign of which commands it receives. A test driving the application against it cannot wait for the moment the module has been asked for something, such as a link test, a read or a store. The simulator should be able to report each command's name as it arrives, behind a command-line option (`--log-commands`).

The simulator's main sets up `PtyModule::Options` from the parser, with pacing and a dump path, then runs. `PtyModule::onReadable` already walks the commands the `ModuleSimulator` recorded since the last read, but only to notice stores for the dump. To let a test block until a given command shows up, I add a `logCommands` flag to `Options`, with a matching option in main. When the flag is on, that same loop prints each command's name on a line of its own, using `wire::commandName`, and flushes stdout after the batch so a test reading the pipe sees lines promptly. I do not print from the store check or the dump path, since commands other than stores matter too.

I keep the flag off by default, so plain runs print nothing new. The help text should list the names a test can expect: link-test, identify, readN, storeN, analogN. A test should check that reading a block prints, for example, "read3" before the reply is awaited.